The engine tests set up their source trees by calling writeFile once per file, repeating the root folder each time. The peer backup tests, the backup pass tests and the exclusion tests all carry blocks of near-identical lines. The fixtures are hard to read at a glance and tedious to extend. I want each fixture tree stated in one place, as paths below a root mapped to their contents, so a test's setup reads as data.

Today each test builds its tree with a run of writeFile(work + "/name", content) calls. In the peer backup file that means large.bin and small.txt, then added.txt and empty, then a.bin and b.bin against a 1000-byte PEER_QUOTA_BYTES. EngineTestBase::backedUpDocs already loops over a map of relative path to content, but it writes through docs() into src + "/Docs" only. So a test that needs a different root, like Work here, cannot reuse that loop and spells every file out.

I'll add a shared helper next to changeFile. It takes a root and the same map<string, string> shape, joins root + "/" + name, and calls writeFile for each entry. backedUpDocs then uses it with src + "/Docs". In this file I swap each block of writes for one call on work. I keep the chmod on work, which stays after the writes because writing into a folder changes its time. changeFile stays as a separate call because it also touches the file.

The map iterates in key order, not in source order. The blocks I replace don't depend on write order, since the folder's mode and time are set afterwards, so that is fine. The empty-string content for "empty" still has to produce a zero-length file. Nested keys such as "sub/deep/b.bin" rely on writeFile creating parent folders, as it already does for those paths. No new assertion is needed: every existing expectation, such as bodyBytes after the second pass and the "completed with errors" result under the quota, must still hold unchanged.